Painting labels costs time in proportion to the whole solid on every frame, even when the solid has few named vertices or none at all. Whenever labels are switched on, each frame projects every vertex to the screen before it knows which ones matter. A cylinder or a fine mesh with no names of its own still pays for all of its vertices while it turns. I want the per-frame work between layouts to depend on the named vertices and their edges, not on the total vertex count. The labels' positions and colours must stay exactly as they are now.

Today PaintLabels returns early when ShowLabels is off. Otherwise it fills a VertexPixels, which is just a vector of optional points, by calling solid.MarkerPixel for every entry in solid.Vertices. It then runs over every edge: when both ends show and LookOf gives EdgeLook::Visible, it marks both ends in shown. After that only named vertices that show get a label, coloured VisibleColor or HiddenColor according to shown. So every frame projects every vertex and looks at every edge, whatever the label count. On a geodesic sphere or a cylinder this is the part of labelling that grows with the mesh.

Most of that work goes nowhere. A label only reads shown for a named vertex, and an edge can only make a named vertex shown if one of its ends is named. So edges with no named end can be skipped without changing any colour. Only the ends of the remaining edges, plus the named vertices themselves, need a pixel. The layout pass is different. surroundingsOf gathers every visible vertex image for the centre and outline, and drawnLines needs the ends of every edge, so a layout still projects everything. That is acceptable because it runs only when a layout is needed, not on every frame.

I don't want two code paths, one eager for layouts and one sparse for plain frames. So I'll make VertexPixels a small class that holds the solid and projects a vertex the first time it is asked about it. After that it returns the stored answer. Within one frame each vertex is still projected at most once, however many edges and labels share it. I need a separate known flag next to each optional, because MarkerPixel can legitimately return nothing for a vertex that does not show; an empty optional therefore cannot mean "not asked yet". Caching across frames is no good, since the projection changes as the solid turns. Computing just the named vertices into a plain vector would not serve surroundingsOf, which needs the rest.

Because asking now fills the cache, operator[] can't be const. drawnLines and surroundingsOf therefore take a non-const reference. The range-for over pixels in surroundingsOf becomes an index loop over solid.Vertices.size(), so every vertex is asked and the collected images stay the same. The accessor takes an int32_t, so I'll drop the size_t casts at the label loop. Anything else in drawnLines that indexes the old vector needs a quick check too. shown and marked are sized by VertexCount while the cache is sized by Vertices.size(); those should agree, as before.

In the edge loop I'll test whether either end is named before touching pixels. That way, between layouts, a solid with no names at all projects nothing. With a named end, the other end still gets projected, which is needed to know whether the edge is drawn. shown can now stay false for an unnamed vertex that used to be marked. Within PaintLabels it is read only for named vertices, but I should confirm that nothing further down reads shown for other vertices.

A test should pin down that label colours are unchanged. A named vertex joined only to unnamed neighbours by a visible edge must still take VisibleColor, and a named vertex with only hidden edges must take HiddenColor. It should also check that the layout's surroundings, meaning centre, lines and keep-out boxes, are the same as when every vertex was projected. The scaling benchmark for the labelled picture is the natural place to watch the per-frame cost with the vertex count.